Building the temporary file name in createTemporary concatenates a chain of intermediate strings on every retry, up to 100 attempts. It should build the name more cheaply, reusing one buffer, while keeping the name format exactly as it is today.

Today each attempt in createTemporary evaluates directory + "." + base + ".tmp-" + pid + "-" + attempt as one expression. Every operator+ can produce a fresh temporary string, and the result is then assigned to tempPath. This happens inside the retry loop, so a run of EEXIST collisions repeats that allocation churn each time. That pattern is the kind static analysis flags as inefficient concatenation, probably the prompt here. I will assign directory to tempPath and then append the pieces in order. After the first attempt, the string's existing capacity is probably reused. I prefer this to precomputing a shared prefix outside the loop: it is a smaller change and keeps each attempt's name visibly built in one place.

The resulting name must match the old one exactly: the directory (empty when there is no slash), a dot, base, ".tmp-", the pid, "-", and the attempt number. Nothing else changes. The open flags, the EEXIST retry, and throwing Failure on any other errno all stay as they are. Allocation can still throw std::bad_alloc. In the two other programs being reworked, main now catches std::exception around run. Whether that catch covers this code path still needs a look. A test should pin down the exact temporary name for a target with and without a directory part, and check that a pre-existing file for attempt 0 leads to the "-1" name.